Generating a large set of tickets from the main window can take a long time, and today the window just sits there with no sign of how far along it is. There is also no way to stop it. I'd like a long run to show its progress and to offer a way to abort. An aborted run must leave the tickets already saved untouched.

In BitBtn1Click the GUI fills GenerationCallbacks with showMessage and setBox and then calls RunGeneration under runGuarded. The tickets view is closed around the call and reopened afterwards. The generator already calls progress after each ticket, with done and total, but that callback returns void, so a caller can watch the run and can never stop it. The GUI doesn't set it at all. I'm changing the callback to return bool, where false makes GenerateTickets throw RunStopped carrying kStoppedText and store nothing. That puts the stopping logic in the generator, not in some GUI-side flag or thread. The console runGenerate callback now has to return true, and so do the existing progress tests.

On the GUI side, a QProgressDialog is created lazily on the first callback, because that's when total is known. It is window-modal with setMinimumDuration(1000), so short runs never show it. Each call sets the value and returns !wasCanceled(). The dialog lives in a unique_ptr captured by reference and is reset once the guarded run returns, before Table3 reopens. The test should pin down that a callback returning false after the second ticket gives ok false and a last message of kStoppedText. It should also check that a refused run still reports no progress.